When a progress callback is set, a SELECT DISTINCT over a table with no usable index drops off the fast block-at-a-time read path and falls back to the slower row-by-row path. Setting a callback should not cost speed. The callback should still be called for every row the DISTINCT reads, repeats included, and returning false from it should still stop the query, keeping the rows met before the stop as the result.

Today ProduceRows takes the block-scanning DISTINCT path only when `by_values && !OnProgress`. Inside it, each record just bumps `run.driving_row`. That is why the callback is excluded there: the block loop never reports progress and never checks for a stop. So watching a query changes how it is read. I want to drop the `!OnProgress` condition and count each record through `CountDrivingRow(run)`. When that returns false, the block callback returns false too, which ends the scan. I assume `CountDrivingRow` is the same helper the row path uses to raise the counter and call the callback, but I should confirm it. A possible trap is that `ScanRecordBlocks` returning false after a stop might make the `if` fall through to the row path and read the table a second time. I need to check what that return value means.

The test should pin two things down. First, the percents reach every row, repeats included: for table t the callback runs 25, 50, 75, 100 and the result is {"<null>","x","y"}. Second, a stop part way through keeps only the rows met so far: with stop_at 2 the percents end at 50 and the result is just {"x"}. I sort the rows so the order of the block scan does not matter.